The run logic — starting and stopping, the refresh timer, sending outputs, emitting the output and direct-button signals — lives inside the main window class, FPrincipale. So the remote control, the benchmarks and the tests all have to build a full window and reach into it just to drive a show or watch its lamps. The run side should become its own object that the remote control and the test harnesses talk to directly, with the window only presenting it. This remote-control test file has to follow: build the run object first, hand it to the window and the remote, and wire signals from it.

Right now the test harness Banc builds an FPrincipale straight from the variables, cards, audio input, port, messages and the file locations. Telecommande is then built on that window. The sortiesChangees and boutonDirectChange signals are connected from the window, and the montrer helper and two tests call fenetre->afficherSorties() to push lamp states out. The window carries the engine and the UI together, so anything that only needs the engine still has to go through a widget.

The plan is to move the run side into a separate QObject, Marche, in a run/ directory. It takes the constructor arguments the window used to take. FPrincipale is then built from the Marche and the messages. I could have kept the wide constructor on the window and let it own the Marche inside, but then Telecommande would still reach the engine through the window. Building the Marche outside, and giving the same reference to both the window and the remote, keeps that dependency pointing the right way.

In this file, Banc gets a unique_ptr<Marche> member declared before fenetre and telecommande. Members are destroyed in reverse order, so the window and the remote, which both hold references to it, go away before it does. That order matters, and so does construction order: marche is made first, then the window, then Form_Load, then the remote. The two signal connections now name Marche::boutonDirectChange and Marche::sortiesChangees with marche.get() as the sender. The afficherSorties calls in montrer and in the OSC and network tests move to b.marche. The direct(k) helper still looks up BoutonDirect children on the window, since those buttons stay UI. Other harnesses need the same rewiring. The timer lookup for Timer1 moves to the Marche, and cliquerMarche and setPeriodeChenillard are called on it as well. I still need to check each one builds.

The behaviour the tests pin down should not change. Lamps are sent only to the surfaces that were heard, and an afficherSorties with nothing changed sends nothing. On the network, a burst of output changes coalesces into one extra lamp message, and only the listed addresses get lamps. Direct-button changes still reach the remote. If these tests pass unchanged apart from where the signals come from, the split has kept the outward behaviour.